Drawings made by the generator look right in AutoCAD but lose detail in other DXF viewers. View titles such as "1-1", "2-2" and the column mark "C1" are underlined only through the "%%u" control code inside the text, which many readers print literally or ignore. The numbers of dimensions, such as the 200 mm sides at a column's foot, also do not show up in every reader. Every title should read as plain text with a visible underline, and dimension values should appear in any viewer, so that the drawings are usable outside AutoCAD.

Today a view title on the Gchan layer is a single TEXT whose string is wrapped in "%%u…%%u", for example "%%u1-1%%u", "%%u2-2%%u" and "%%uC1%%u" in the two-storey column run. That is an AutoCAD convention. A reader that does not interpret it shows the raw percent codes or no underline at all. Dimensions have a similar problem: their numbers probably live only inside the dimension entity, and a reader that does not regenerate it shows no value.

I will write each title as its bare name and draw the underline as its own LINE on Gchan, under the text. Every reader draws a plain line. For dimensions, I will also emit the measured value as an ordinary TEXT on the "text" layer. The other approach the code suggests, keeping "%%u" and hoping readers support it, is exactly what fails. Adding a LINE per title changes the Gchan line counts: D1 and C1 each get three more. Tests that found titles by the "%%u" prefix now need a helper that checks whether a LINE lies under the text. Those are the title filters in the beam section and combined placing tests, which will call drawgentest::Underlined.

In the column test, the "text" layer gains two TEXT entities for the foot's dimensions, "200" and "200". They come after the elevation's callouts "8%%c20", "1", "8%%c18", "2" and before the next view's callouts. The prefix comparison therefore grows from 12 to 14 entries, the schedule slice moves from offset 27 to 29, and the total gains 2. The Gchan texts become "1-1", sections, "2-2", sections, the cut marks, "C1" and the elevation scale. Tests should pin down both the plain strings and the presence of each underline. They should also check the exact order of the dimension texts, so that a later reordering is caught.